Reading reader attributes through the system PC/SC layer leaks memory with pcsc-lite 1.9. When the reader refuses an attribute, the buffer pcsc-lite allocates on our behalf is lost. vpcd refuses the channel id on every presence check, so the leak grows steadily in long-running sessions. Attribute reads should stop leaking, and successful reads should return the same data as before.

At present, GetAttrib passes SCARD_AUTOALLOCATE and a pointer to a null buffer. On success it copies the returned bytes and frees them with SCardFreeMemory(0, ...). On failure it returns at once and frees nothing. With pcsc-lite 1.9, the automatically allocated buffer is lost when the reader refuses the attribute. Our early return cannot fix that, because we are never handed the buffer. Adjusting the free path does not help either. The reliable fix is to avoid auto-allocation altogether: I size value to MAX_BUFFER_SIZE and pass its data with that length. No attribute can exceed the service's message buffer of that size, so a one-shot call should not hit an insufficient-buffer error.

On failure I clear value and return the result, so callers still see an empty vector, as they do now. On success I shrink the vector to the reported length, clamped to the buffer size in case the library ever reports more. This drops the manual free entirely. A scripted-API test cannot reach the real pcsc-lite behaviour, so a test can at most check that an empty vector comes back on error and that the returned length is trimmed.